Every MongoDB request the connection handler tracks gets a freshly heap-allocated request state, which is then freed once the reply is matched or the request is sent. On busy connections this means an allocation and a free for every single request. I want those request states reused per thread, the way payload blocks already are, so the hot path stops hitting the allocator. A reused state must come back empty, with no event, texts, cursor id or request id left over from its last request. Oversized text storage should not be kept around forever.

Right now NewQueryState and addCustomErrorQuery both do std::make_unique<QueryState>(). The state travels through PendOrSend and RunningCommand::params as a plain unique_ptr and is deleted when it is dropped. The payload buffer code already keeps a thread-local spare list for its blocks, with careful handling for the case where a block is released while the thread is being torn down. I don't want to write that logic a second time. So I'm lifting it into a generic base::ThreadSpares<T, N, Free> with Take and Give, moving PayloadBuffer onto it, and using it here as well.

On the mongo side I'm changing the owning pointer to unique_ptr<QueryState, QueryStateRelease>, with QueryStatePtr as the alias. The deleter clears the state and gives it to the spares instead of deleting it. MakeQueryState takes a spare if one exists and otherwise news one. Once the spares are full or closed, ThreadSpares probably calls FreeQueryState, which simply deletes. I'm picking 64 spares, which should be enough for the outstanding requests on a few busy connections.

I could have called reset()-style assignment (`*qs = QueryState{}`). That would drop string capacity every time and lose most of the benefit. It would also silently keep any large buffer if done with clear(). Instead ClearText keeps capacity up to 256 bytes and swaps anything larger away. The event shared_ptr is reset so the event is released right away, not whenever the spare next gets reused. cursorID and reqID go back to 0. That matters because PendOrSend branches on reqID != 0, and a stale id would park a request that expects no reply.

Every signature that names the pointer has to change together: the header declarations, RunningCommand, and PendOrSend. Other call sites that build or move these states probably need checking too. The test should release a state with an event, a short method, a 1000-char metArg and nonzero ids, then take one again on the same thread. It should check that it gets the same address and that the event's weak_ptr has expired. It should also check that the texts are empty, that metArg's capacity has dropped below 1000, and that both ids are zero.